Operator codes are compared differently depending on where they are checked. On the site, SQL Server's Chinese_PRC_CI_AS collation ignores case and trailing blanks. On the embedded database, the comparison depends on how SQLite is asked. So "LiB01" or "ADMIN  " can find an account at login but be missed by the duplicate check or by the search, or the other way round. Login, the editor's duplicate check and the code search should all find the same account on both engines. A leading blank still counts.

The shared statement layer is where the dialects meet. It already rewrites Chinese literals to N'...' for SQL Server. I am about to make it also turn equality and inequality comparisons against text into rtrim(...) on both sides with collate nocase for SQLite. What is set in an update and other comparisons such as '>' stay as written. That should make the embedded database behave as SQL Server does for codes. What I need in this test file is a check that the operator accounts code really goes through that path everywhere a code is compared. If it does, login's lookup (OperatorAccounts::find), the editor's duplicate check (OperatorAccounts::codeInUse) and the editor's search by 代码 must agree.

The data rows cover the edges. The code typed as stored finds lib01. A different case, LiB01, also finds lib01. Trailing blanks, "ADMIN  ", find admin. A leading blank, " admin", finds nothing at login, because rtrim keeps it. Yet codeInUse reports it taken, since the editor trims the code before checking. A prefix, "admi", finds nothing and is not in use. The search is only checked where login finds someone, and it must then list exactly that one stored code. Because the test calls OperatorAccounts directly, this file needs that header included. I am keeping this as a data-driven slot alongside the existing editor tests. It opens an Editor first so the same seeded database is used.